Optional modules (desktop, logind over D-Bus, Xlib, MeCab) are loaded from whatever sits beside the running executable, then from a path baked in per module. If the program runs from a shared folder, anyone who can drop a file there gets their library loaded into it. Modules should come only from lumora's own library folder, in a running copy, a build tree or an install. A folder or file that another user owns or can write to should be skipped, with an error that says why.

Today moduleEntryAddress builds two candidates. The first is the executable's folder, taken from the symlink target of /proc/self/exe, joined with the module's file name. The second is a buildPath each caller passes in, such as ORVEL_MECAB_MODULE. It dlopens each candidate that exists, in turn, until one has the entry. Nothing checks who owns that folder or file or who can write to them. Also, any loose library next to the binary counts as a module, because the program's own folder is searched directly.

I'll look in a dedicated lib/lumora folder, both beside the canonical program path and one level up for a bin/ install. After those come a build folder and an install folder that the build system must now define as ORVEL_BUILD_MODULE_DIR and ORVEL_INSTALL_MODULE_DIR. So the per-module buildPath argument goes away, and every caller has to change: the MeCab reader, and probably the desktop, logind and Xlib ones too. The CMake side must also place the modules in those folders. I'll split the folder list out into moduleFolders and have moduleEntryIn take the folders explicitly, so tests can point it at temporary directories.

Before loading, I canonicalise both the folder and the file, so symlinks are judged by what they point to. Each must be owned by root or the effective user and must not be group- or world-writable. When a candidate is refused, the search moves to the next folder but keeps the reason, so the final error explains the refusal rather than saying the module was not found. Tests should cover these cases. A group-writable folder is refused with the "can be written by other users" text. A 0666 module file is refused. A clean folder later in the list is used after a refused one. A missing module reports not found. Duplicate folders are searched once.